The metadata table window has two faults. Its inverted colour table mishandles system colours: it inverts the colour's number instead of the colour actually shown, which gives nonsense and can even give a negative value. Mouse-wheel scrolling is also wrong. A wheel step should move whichever grid is under the cursor, the filter grid when the thumbnail chooser is open and the table otherwise, by exactly one line, however large the wheel delta.

Entry 6 of the inverted colours in tCouleursMD comes from clWindowText, a system colour. System colours are stored as special codes, not as RGB, so subtracting the code from 0xFFFFFF produces a meaningless value, possibly below zero. The fix is to resolve a system colour to its real RGB before inverting, probably through VersQColor and DepuisQColor. Ordinary colours such as clGreen at entry 7 must still invert directly. A test should check that entry 6 equals 0xFFFFFF minus the resolved window-text colour and is not negative, and that entry 7 is 0xFFFFFF minus clGreen.

For the wheel, WMMouseWheel receives a delta and a global position. Today it probably either routes the step to the wrong grid or scrolls by the raw delta. I want it to find the grid under the cursor, with grFiltrer counting only while the chooser opened by btChoixVig is showing, and to move that grid by a single row in the wheel's direction. A double notch of -240 should then still move the filter grid down one row from its TopRow, and +120 should bring it back. With the chooser closed by FermeChoixVig, a -120 step over the main table should advance its TopRow by one. The test needs enough rows (30 images) and a fixed window size, so that both grids can actually scroll.